The quiet setters for spin boxes carry abbreviated names, setSpinValueQuietly and setDoubleSpinValueQuietly. These sit awkwardly beside setLineEditTextQuietly, which spells out the control type. I want them named after the full widget type so that callers can guess the names. I also want the test to prove that the double spin box setter, like the int one, leaves the control's signal-blocking state exactly as it found it.

In the header, the quiet setters are documented as changing a control without firing its signals while keeping the blocking state the control had. setLineEditTextQuietly names its widget in full, but the spin box setters shorten "SpinBox" to "Spin". I'm renaming them to setSpinBoxValueQuietly and setDoubleSpinBoxValueQuietly. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. The declarations, the definitions and every caller have to move together. The callers I know of are MGraphSettings::showSizeQuietly and setWindowQuietly, and a project-wide search should confirm there are no others. Behaviour doesn't change: the null-pointer early return and the setValue call stay as they are.

In the test, the int spin box already checks both cases. Unblocked, it stays unblocked after a quiet set. Blocked beforehand, it stays blocked. The double spin box test only checks the value and that no signal fired. I'll add the same two checks for it: after setting 2.5, signalsBlocked is false. After blockSignals(true) and a second quiet set to 3.5, it is still true. That pins down the documented promise to keep the blocking state for both overloads, not only the int one.